The recorder page has two gaps. First, nothing shows which file the recording on screen came from. After a save or a load, the installer cannot tell whether they are looking at a live buffer or at some saved file, or which one. The page should name the file it was last saved to or loaded from, with the full path on hover.

Second, the CSV export heads each column with the device's raw variable name and unit, and writes states as bare numbers. The export should use the same captions the page shows and write states as the words the page displays, so the spreadsheet matches the screen.

Today TDataRecorder remembers nothing about files. SaveBuffer builds the text under FLock, writes it with WriteFileAtomically and returns. ReadBuffer clears FBuffer and resets FPosition, then parses. Neither keeps the path, so the page has nothing to display. CsvText builds its header inside the lock from v->Name() and VarUnit or DblUnit. It writes every value through AppendNumber, so a state channel comes out as a number even though the page shows a word for it.

For the file name, I will keep a FFilePath member guarded by FLock and read it through a locked FilePath() accessor. SaveBuffer sets it only when the write succeeds, because a failed save should not rename what is on screen. In ReadBuffer I set it in the same locked block that clears the buffer and resets the position. Even if only the first part of the file can be read, what is displayed still came from that file. Setting it only on full success would leave a stale name over partly loaded data. The header comment says the path is empty after a clear. I still need to check that Clear resets it, and probably add that where the buffer is cleared.

For the CSV, the recorder knows only device variables, not the captions or state words the program's pages use. I will not pull the page's text machinery into the recorder. Instead ExportCsv and CsvText take an optional TCsvColumns with two std::function hooks: Caption(channel) and Text(channel, value). Both default to empty, so existing callers and tests keep today's output. When a hook is unset or returns an empty string, the code falls back to the name-and-unit caption or to AppendNumber.

Locking is the subtle part. The captions come from the page's view and translations, and calling into that while holding FLock invites lock-order trouble. So I collect the channel pointers in order of first appearance inside the lock. After releasing it, I build the header row and prepend it to the body, which costs one extra concatenation. The Text hook has to run inside the loop over samples, so it is called under the lock. That hook should stay a pure formatter that does not touch the recorder. The quoting lambda moves up to function scope so that both the header and the word values share it, because a state word could contain a comma or a quote. NaN values skip the Text hook and go to AppendNumber as before. Out-of-range columns are still left empty.

On the page, a label sits between the Replay button and Export CSV and takes the stretch. ShowFileName runs on each cyclic update and only touches the widget when the text changes. It shows "File: %s" with the bare file name and puts the native-separator path in the tooltip. RetranslateUI clears the label first so it is rewritten in the new language. The export handler passes the view's ChannelCaption and an OnCsvValueText hook, and reports success through OnExported.

Tests should cover these cases. FilePath is set after a successful save and after a load, including a load that is cut short, and is unchanged after a failed save. CsvText with default columns matches today's header and numbers. A Caption hook replaces the header text and is quoted when it contains a comma. A Text hook writes words, falls back to the number when it returns an empty string, and is not called for NaN. The page label should show the file name after a save or a load.